When the connection to a CUPS scheduler breaks off before its answer arrives, the scheduler is now treated as silent. Later printers on that scheduler are then skipped during submit and cancel. A dropped connection says nothing about whether the scheduler is responsive, so those printers should still be tried on a fresh connection.

Today, in Submit and in CancelUnfinished, any outcome other than Answered marks the scheduler silent. Submit sets board.silent[s], and CancelUnfinished assigns SchedulerFailure to both refusal and silent. That is right for Unreachable and Unanswered. The printer system is gaining a Cut outcome, though, for a connection that broke off or whose answer could not be read before the deadline. In that case endCall drops the connection, so the next call opens a new one. There is no reason to stop talking to the scheduler for that. I keep Cut out of the silent marking in both places and leave every other effect alone. In Submit, the mayBeQueued handling still reports Unknown. In CancelUnfinished, the refusal text still comes from SchedulerFailure.

I could have folded Cut into Answered, but that would lose the "may have happened" meaning and the clear failure message. SchedulerFailure needs its Cut case, which is being added alongside. Other code that checks Outcome probably needs a look too. A test should cut a connection on one printer and check three things: the next printer on the same scheduler is still attempted, a queued submission still reports Unknown, and Unanswered still silences the scheduler.